The panel picture tests do not show the panel as a user would see it. The source setup writes the record's fields by hand and injects a made-up list of layers and weight maps, and it fills in both the file and the scene object no matter which source is chosen. The pictures and the value checks therefore never go through reading a real object file, and the Layer and Weight popups show injected names rather than the labels a user gets. The tests should build a real object file and pick every value through the panel's own controls, so the pictures show true values.

Right now set_up_a_source sets "Weight from" through the host, then copies "/models/character.lwo" straight into record->file, adds a scene object "/scene/character.lwo" as record->object, calls give_layers with Body (Spine, Arms, Legs) and Cap (Top), pokes record->layer and record->weight, and refreshes the Layer, File and Object controls by hand. None of that is what a user does. The file is never read, both sources are filled at once, and the popups show whatever give_layers handed them. So the picture tests check a state the plugin can't reach by itself, and the expected labels "Body" and "Arms" reflect the injected data, not what the popups produce when they are built from a file that was read.

I want the setup to go through real input. I'll write an actual character.lwo with the shared LWO writer used in the test support code: a Body layer carrying Spine, Arms and Legs weight maps, each with one point value, followed by a Cap layer with Top. Then I drive only the controls. For "Weight from" 0 I type the name into File with user_set_string. For 1 I choose a scene object built from the same file with user_set_obj. Weight is set to 1 with user_set_int, which should land on Arms. Layer stays at its default, which I expect to be Body. That still needs a look once the file is read. Invert, Min, Max and "Emit from" stay as they are, though "Emit from" drops its leading folder to match.

Path length is the awkward part. A full temporary path in File would be long and would clutter the picture, so the test changes into its work folder and writes and names the file relative to it. That keeps File showing just "character.lwo" in both the file case and the values test. The chdir changes the directory for the whole process, so any later test relying on the old one could be affected. I should probably check whether other fixtures assume a fixed working directory. The scene object case also depends on the object's filename resolving against that folder.

The expectations change to match. The File text becomes "character.lwo", and the popups are expected to read "Layer Body" and "WeightMap Arms". I believe that is how the real popup labels items from a file that was read, but I'll confirm it against the popup code. The tests should pin down that exactly one of File and Object is drawn at the shared place, and that every control shows its value after real loading, including the layer and map names that come from the file.